SpringData is a plain value holder that nothing derives from, yet it stays open for inheritance. Its units are described only in a constructor comment that gives none. Readers and callers need the units of stiffness, rest length and damping stated next to each field. The class should also be closed to derivation, matching the other physics classes being tidied.

SpringData today holds stiffness, restLength and damping. Each defaults to a quiet NaN, so any spring that uses constants never set yields NaN forces. The only explanation of the values is a comment on the three-argument constructor, and it gives meanings but no units. Since Thread is also getting a unit comment and Thread and Spring are being marked final, SpringData should match. I'll put the units on the members themselves: force units per scene unit of extension for stiffness, scene units for rest length, and force units per scene unit per second of relative speed for damping. Then the constructor comment becomes redundant and can go.

Marking the class final is safe only if nothing derives from it, and I still need to check the rest of the project for subclasses. Behaviour does not change at all: the NaN defaults, the accessors and the setters stay as they are. A test only needs to confirm that a default-constructed SpringData still reports NaN and that the constructor values round-trip through the accessors.